The song-choice list handles its own arrow keys, and the spell list handles its own arrow and page keys. The two copies can drift apart. List movement should live in one shared place so both screens react to the keys the same way. Page keys stay on the spell list only.

Today chooseSong switches on the key. SDLK_UP and SDLK_DOWN call lineUp or lineDown on the ScrollList_C when there is one, and push a redraw only if the line moved. Return plays the song if a line is selected, and Escape sets PlaySong_C::DONE. spellList in the cast screen repeats the same pattern and adds page up and page down. Duplicated movement code like this is how one screen ends up with a fix or a key that the other lacks. I am moving it into a shared helper in screens/ListKeys.h. The helper returns whether the list moved, and a flag controls whether page keys apply. The song list passes false, so its keys stay the same as now.

The redraw should still happen only when the list actually moves. A null list must still be tolerated, which means the helper has to handle null. Probably the helper returns false for a null list and for keys that are not movement keys, so that Return and Escape fall through to the else branches. The cast screen's spellList changes in the same way, with the page flag set to true. I want tests that pin down four things. Up and down on the song list redraw only when a line changes. Page keys do nothing there. An empty or missing list neither crashes nor plays on Return. Escape still ends the screen.